The bench's "first F2" figure is meant to show what a shop sees each morning: a freshly started program, a login, then F2 until the inventory panel is painted with its full list. Today every sample runs inside the bench's own process. Once the item count and categories have been read, they stay in memory, so only the first sample is really cold and the median mostly measures warm repeats. Each sample should come from a brand-new process of the program. The figure's note should still report the in-process case, an F2 after a logout, next to it.

Right now measureFirstF2 runs kRuns times. Each run calls m_program.start(), logs in, turns the timers off, and times a key click on F2 followed by PaintNow on the main window. The note shows the wall time of the first sample as "the process's first". Restarting m_program does not give a new OS process, though. Whatever the program read once and kept, such as the list's count and its categories, is already in memory from the second run on. So the median is really a figure for a later session in the same process, and the headline number understates the real morning cost.

The bench already runs itself as a child for cold start (--cold-start). I'll use the same pattern: a FirstF2 entry that takes a program folder, logs in to "Toko", presses F2, and prints "f2 <CPU seconds> <wall seconds>". On the bench side, a helper starts applicationFilePath() with --first-f2 and the absolute folder of m_file, keeping stdout and stderr separate. It waits up to 120000 ms. Then it splits the trimmed stdout on spaces and accepts only three words that start with "f2". Anything else throws with the exit code and stderr, so a crash in the child is reported rather than read as a number. I also need to check that main dispatches --first-f2 to FirstF2.

The in-process number is still worth keeping, since it is what a second login in the same day costs. After the child runs, I log out m_program, log back in, and time one F2 the same way as before. I keep the check that the shown panel is pInventory and that iiItems has at least m_scale.items entries. That check now applies only to the in-process run. The child should verify its own panel and fail before printing. This assumes m_program is already running from earlier measurements, which is probably true but worth a look.

A test should confirm a few things. The child prints exactly the three-word line. The figure is the median over kRuns separate processes. A malformed or missing line raises an error rather than producing a zero. The note carries the after-logout wall time.